When a new window opens, its first frame waits until the whole current page is built. That means every widget and every symbol of the Conversations page is created before anything appears on screen, so the window shows up late. The first frame should show only the window's shell: the top bar, with the Conversations tab chosen, over an empty canvas. The page should follow right after that frame and look the same as before. Tests that inspect the page as soon as the view is constructed must keep working.

At present the MnemoraView constructor calls buildPage() directly, so the page exists before the window is ever shown. The showEvent handler already puts some work off until m_firstFrame->whenDrawn fires: Qt's translations, m_state->appear() and the sheets. The page is the costly part that is still missing from that deferred list. That is why the first paint includes all the page's widgets and symbols.

I don't want to always defer the page, because tests construct a view and look at currentPage() right away. So I'll give the constructor a choice, with the current behaviour as the default, and have MnemoraApp::newWindow ask for the deferred path. On the deferred path the layout still needs something that keeps the page's room, or the top bar would spread or shift. An expanding QSpacerItem does that. buildPage() then has to remove and delete that spacer before it inserts the page, and it has to reset the pointer so a later rebuild doesn't touch it. In the whenDrawn callback I'll build the page only when m_page is null, ahead of the translations and appear(). A view that already has its page, or a window that is shown again, then won't rebuild it.

The header needs a forward declaration of QSpacerItem and the member, initialised to nullptr. The comment on currentPage() should say that it can be null until the first frame. A test should catch the first paint and check that the view has no page and no catalogue view yet. It should also check that the Conversations tab is already selected and that only the top bar's symbols were rendered. After that it should check that the page shows up with its full set of widgets.